An installation that serves several clients (schools) from the same servers can only change client by typing a code into the code panel. Once a client is verified at start, the operator should be offered a list of the active clients in the main database, sorted by name, and be able to pick one to make it current and have it verified again. A switch should not ask for the installation login again, so the chosen client can be started right away. This makes moving between clients quick and avoids mistyped codes.

Today conectar() does three things inline before it looks up the client record: it starts the local server, runs prepare(), and calls conectaKelum(true) on the data module. Each step has its own failure message, and the duration passed to fail is 10000 for the first two and 3000 for the Kelum one. Listing clients needs the same route to the main database, so I'll pull those steps into a private connectMain() that returns a Status. Then conectar() and the new listing share one code path and can't drift apart. The cost is that conectar() now reports every one of those failures with the same 3000 duration, which I can accept.

The listing, clients(), shows "espere abrir clientes", connects through connectMain, then queries KelumclienteOn for cod and nome where atv = 'A' and caso = 'on', ordered by nome. It returns them as a list of code/name entries, and any connection or query error comes back as a failure. switchClient(code) writes the code into both "ultimocliente" and "codigo" in the general settings. It also clears the cached client logos, because they belong to the previous client, and tells the module to reconnect BoleWeb for the new code if a module exists. After that it runs conectar() again, so verification follows exactly the same rules as at start. Whether to skip the login prompt is left to the window. It calls a helper that shows iniciar regardless of authRequired when the verify came from a switch.

The window gets a "clientes" button and a switcher panel. The button only appears once a client has been verified. The test should seed an extra active "on" client, one inactive client, and one with caso 'off'. It should then assert that only the active, on codes come back, ordered by name, and that the first aviso is the waiting message.